The app's first tab should open on the chapter index, but today the index screen isn't available to the app at launch. The chapter index needs to be usable as the root of the first tab whenever the app runs, whether with the SDL or the headless backend.

In main, the code applies the options, switches RunLoop to the virtual clock when a script is present, and then takes UIApplication::sharedApplication() and installs LumenoAppShell as its delegate. IndexViewController is not referenced in this file, and nothing registers its interface before the delegate runs. The shell probably builds its tabs during launch, so the index view controller's interface has to be registered before then. The cleanest point is main: I call IndexViewController::registerInterface() right before the shared application and delegate are set up. That way the registration happens once, for both backends and for scripted runs.

Doing the registration lazily inside the shell is possible, but that hides a global setup step inside a delegate. Keeping it next to the other startup work in main makes it explicit.

A test should run a scripted headless launch and check that the first tab's root is the index screen. It should also check that this still holds under the virtual clock.